The inspection commands (list, list by employee, get, save, transition) and the estimate commands (list, get, save, revise, act) still answer "Função ainda não disponível nesta versão." The frontend needs these to actually work, so routing them to real handlers matters.

Right now the command table registers all ten inspection and estimate names with registry.pending, so each one answers with the pending error. The handlers for them now exist in the inspections and estimates modules. I'm wiring them through the existing helpers: locked_without_input for the two list commands, locked with RecordId or the input types for the rest, and checked_then_locked with check_record_id for list_employee_inspections. The photo commands stay pending. Registering everything through the same helpers keeps every command on one locking and validation path, so I don't need special dispatch code.

The dispatch test holds a list of names it expects to be routed and not answered with the pending text. I'll add these ten names to that list, next to export_service_order_pdf and ahead of maintenance_status. The name order doesn't matter to the test. What it should pin down is that every name in kCommandNames routes exactly once and that none of the newly wired names returns kPending. The workshop test should exercise the new commands against real data too. That includes saving a draft inspection and then cancelling it, and saving, issuing and revising an estimate.